When the debugging desk and its memory window open from the console, they can land on top of the console's Run and Single Step buttons. Then the operator has to drag windows aside before running or stepping the program under debug. On the ORMLAX II, with its wider addresses, this is noticeable. The desk and the memory window should open side by side, each in a bottom corner of the screen. They must not overlap each other or cover the console's run controls, and they must still fit the screen without cutting anything off.

Today ConsoleWindow::Debugging creates the DebuggingDialog and shows it, but never positions it, so it opens wherever the default puts it, which can be over the console. The memory window that DebuggingDialog::OpenMemoryWindow creates is in the same position. The help viewer file already has a private PlaceInsideScreen helper that allows for a frame (kFrameSides, kTitleBar) and shrinks and clamps a window onto the available screen. However, it centres the window over its parent, which is exactly what covers the run controls. I will move that screen logic into a shared window_placement unit and add a corner placement, PlaceInScreenCorner, that still shrinks and clamps. The help viewer includes the shared header instead of keeping its own copy, and it no longer needs QScreen directly.

The desk goes to Qt::BottomRightCorner and the memory window goes to Qt::BottomLeftCorner. Each window is placed once, at creation, so that a window the user has moved keeps its place when shown again. Both windows have to fit side by side, so I also narrow the breakpoint location and count fields, to six and ten digit widths, which makes the desk narrower. While I am in Debugging, I will lift the long Restored lambda into a named member, ShowRestoredSession, declared in the header. Its behaviour stays as it is: it reprints the paper, syncs the typewriter section, and refreshes.

The layout test for the debugging windows should keep its fit and no-clipping checks. It should also check that neither window's frame geometry intersects cmdRun or cmdSingleStep, and that the desk and the memory window do not intersect each other. On a small screen the shrinking could still let them touch, so the test is probably worth watching there.